Whether a shown transfer run was made from the tables now in the workspace is decided inline in the window code, where nothing tests it. I want that decision in the transfer library, with a test, so that runs on replaced tables are reliably dropped.

Today WindowTransfer compares the run's inputs with the workspace on its own, using a local SameLabels helper. It requires climate to be loaded and the site count to fit. Labels 1..count of the sites, parameters and samples must match, with index 0 ignored. For samples it also requires projectionDone. I am moving this into a tf function, InputsOfWorkspace, declared next to InputsFromWorkspace, and having the window call it. I am dropping the projectionDone condition because the question is only which tables the inputs came from, and the labels answer that. Samples are still skipped when the run has none.

The test builds a workspace and takes inputs from it. It checks that they match, then changes one thing at a time: a site label, a parameter name, the last compared sample label (index in.samples, at the upper bound of the comparison), and climateLoaded. Each change must make the match fail. It also asserts that there are samples, so the sample branch is actually exercised.